File contents are held in a hand-rolled byte buffer with its own capacity bookkeeping, a nested read loop, and a swap dance between the cache and the scratch buffer during edits. I want plain strings instead, accepting the zero-fill cost, so the read and edit paths are simpler to follow and harder to get wrong.

Today `FileBytes` wraps a `unique_ptr<char[]>` with `Size` and `Room`, only to avoid the zero fill that `std::string::resize` does. That makes `ReadAll` grow its buffer by hand, with an inner `pread` loop and a copy of what it already has. In `EditFile`, `std::swap` moves the cached bytes into `Scratch` so the section lookups keep pointing at them, and then `Known` is reset. I'm giving up the instruction saving for clarity. `ReadAll` now takes a `std::string`. It sizes it to `st_size + 1` so a file that grew is still noticed, and reads until `pread` returns 0, then trims to `Have`. A negative return with `EINTR` counts as zero bytes and retries, and a full buffer doubles.

In `EditFile`, `Old` becomes a `string_view` on `Known->Content` or on `Scratch`. That view must stay valid through `Replace`, so I drop the `Known.reset()` there. I still need to check whether callers discard the cache after a write. `ReadForLookup` moves `Scratch` into the cache and uses `clear()`, and the `<memory>` include goes. Tests should cover an empty file, a file read at exactly its stat size, one that grows while being read, and an edit both with a still-valid cache and without one.